While a serial port streams data, the main window repaints far more often than anyone can follow, and this costs CPU that the reading and decoding work needs. During streaming the window should repaint only at a modest rate. Once the line goes quiet, it should behave as it does today.

Right now MainWindow paces reads from a streaming port with PortReadPacer, using kStreamReadIntervalMs of 12 ms. The comment justifies that as "less than a display refresh". Nothing limits how often the window itself repaints, so a busy line probably drives many paint passes per second. Since the worker takes chunks only every polling interval anyway, I can raise the read interval to 40 ms. I will also add a separate repaint pacer with its own kStreamRepaintIntervalMs of 100 ms, held as a RepaintPacer pointer next to readPacer. The pacer should not track on its own whether the port streams. It asks the read pacer through a callback, so both share one definition of "streaming".

That means PortReadPacer needs an isStreaming() query. chunkRead already computes a local streaming flag, so I will keep it in a member. isStreaming() re-checks that the last read is still within 2 × intervalMs and that the port is open. Without that re-check, a quiet line or a closed port would leave the repaint throttle stuck on. Tests should cover three cases: isStreaming is true during a burst, it goes false once the line is quiet, and it goes false right after close() even while the notifier is still resting.